The playing screen and the level analyser each run their own copy of a frame's simulation. The screen advances the world while not paused, animates the tiles while it draws, and then runs the ending checks. The analyser has to repeat that sequence by hand, so any change to the order, the pause handling or the tile animation can make the two drift apart. An analysed level could then behave differently from the same level played. I want one shared frame step that both use. The screen should only add its sounds, messages, level title and pictures around it, with gameplay unchanged.

Today `playingProc` runs the frame inline. It computes `playSettings`. If `in.paused` is not set, it calls `advanceWorld`, cleans the sprites, applies the world events and ticks the level title timer. It then calls `renderPlayfield`, which runs `animateTiles` and draws, and after that it calls `checkEndings` with the `EndingRequests` built from `escPressed` and `paused`. The tile animation sits inside a rendering helper, so it is a piece of simulation hidden in drawing code. Anything that wants the same frame without a screen, such as the level analyser, has to copy this order and hope it stays in step.

I will move the simulation into a shared play-frame function in the play module. It takes the world, player, random source, controls, ending requests, settings, animation tables and lag, and hands back both the advance events and the ending events. The screen hooks in through a callback that runs between the advance and the ending tests. That is where the screen cleans sprites, applies the advance events, updates the level title, draws and overlays the title. The callback is told whether the world actually advanced, so the sprite clean and title timer still happen only on an unpaused frame, as now. I prefer the callback to splitting the call into separate advance and endings calls from the screen. Splitting would leave the order in two places again, which is the drift I want to remove.

Since tile animation now belongs to the frame step, the screen needs a way to draw without animating a second time. So I am splitting `renderPlayfield` into a draw-only helper that leaves the animations alone, plus the old function that animates and then calls it. Other callers of `renderPlayfield` keep their behaviour, and the header gets the new declaration. I still need to check that the shared step animates tiles even while paused, because the old code called `renderPlayfield` every frame regardless of pause. The ending events must also still be applied after the request flags are written back to `in`.

A test should check that the shared step skips the advance when paused but still runs the ending checks and updates the requests. It should check that the callback runs exactly once, after the advance and before the endings. It should also check that a frame run by the analyser and one run by the screen leave the world, player and random state identical for the same inputs.